The source formatting is inconsistent across the host sources. Some out-of-line function definitions sit on a single line with their body, such as the BaseMaterial destructor and BaseMaterial::AllocEmpty. Continuation lines use differing indentation, and long expressions are wrapped in several different ways. This makes diffs noisy and the style hard to follow. The wanted outcome is for the material source, and the other host files, to follow one uniform layout. Every non-empty out-of-line function body should be on its own lines, with consistent continuation indentation. Behaviour must not change at all.

Right now BaseMaterial's destructor and AllocEmpty are written as one-liners, while neighbouring functions like GetRenderInfo use braces on their own lines. Wrapped calls are indented four spaces beyond the statement, as in the GetLink call in GetRenderInfo. In InitRender, the assignment to rc.shader breaks after the opening parenthesis of static_cast. Other files have the same drift: some one-line definitions, some two-space continuations, and ternaries and parameter lists wrapped in assorted ways. Empty bodies like the BaseMaterial constructor and MaterialData::CalcVolumetric stay on one line, and that looks intentional.

I want a single mechanical rule applied everywhere, not hand edits file by file. Non-empty out-of-line function bodies get expanded to brace-on-own-line form. Continuation indent is two spaces. When a wrapped expression fits after a break at the assignment, the break goes there, and the whole static_cast moves to the next line, as with rc.shader. Short case labels collapse to one line when they fit. Inline member functions in class bodies can stay short. Running the formatter over the whole tree keeps the project consistent, so the changes in the shader, document, primitives, user-data and mapper sources belong to the same pass.

Nothing semantic may move. The same calls, casts, arguments and control flow must remain: delete[] render_, the Alloc(GetType()) return, and the GetLink arguments in both places. The check here is that the existing build and tests pass unchanged. Reformatting the tree a second time should also produce no further changes, which confirms the formatter configuration is stable.